The storage base class offers no way for a derived storage to refuse user or CRL lists. A storage over the system certificate stores and key containers cannot hold users or CRLs and needs to reject those requests with its own errors. It also needs to copy another storage's read-only setting without flushing the lists it has already built.

Today GetUsers and GetCRLs are plain inline members that build and return the lists through ListOf on first use. A storage over system certificate stores has no place for users or CRLs. Its tests expect GetUsers to raise seCryptoAPIStorageNotSupportUsers and GetCRLs to raise seCryptoAPIStorageNotSupportCRLs, and a non-virtual member cannot be overridden to do that. I make those two accessors virtual. GetKeys and GetCertificates stay non-virtual because the new storage fills them the normal way. Throwing from ListOf instead would bring storage-specific knowledge into the base class, so I rule that out.

The new storage also copies settings from another storage, and the read-only flag belongs in that copy. The normal setter probably calls Invalidate, which drops the lists. I add a protected SetReadOnlyField that only stores into readOnly_. Callers of GetUsers or GetCRLs through a base pointer have to be able to handle the exception. Tests should check both refusals and that the copied read-only flag holds.